The app's prompt service has no way to show progress during a long operation, and its message boxes cannot offer a "Yes to All" answer. Batch work, such as acting on many files, therefore either runs silently or asks the same question once per item. The real Qt prompts should support a yes/yes-to-all/no/cancel question and a titled progress window. The scripted test prompts need the same support.

Right now the Qt prompts implementation turns Prompts::Buttons into QMessageBox button sets in standardButtons and maps the pressed QMessageBox button back to Prompts::Button in answer. It covers Ok, YesNo, YesNoCancel, RetryCancel, AbortRetryIgnore and the others, but not YesToAll. I am adding a YesYesToAllNoCancel button set that becomes Yes | YesToAll | No | Cancel. I also add the reverse mapping from QMessageBox::YesToAll to Prompts::Button::YesToAll. Without that mapping, pressing the button would fall through whatever default answer has.

For progress, I am adding a progress(title) override that returns a unique_ptr<OperationProgress>. In the Qt prompts it builds a QtOperationProgress with that title. This goes through the Prompts interface, not through a widget each caller creates itself, so tests can swap it out the same way they do for message boxes and pickers. The header has to declare the override, and ScriptedPrompts has to implement it. The scripted version records the titles in a ProgressScript and hands back a ScriptedProgress. Its firstButton helper should treat the new button set as answering Yes. Tests should check that the new button set gives Yes by default and that a YesToAll answer comes through, and that each progress window's title gets recorded.